The fairness property test still carries a fixed scene in which two addresses hold every TCP place equally and a newcomer from one of them must be closed without an answer. That scene now belongs to the link fuzz target's ties seed, which should split the places half and half between two addresses, in terms of the server's own limits, and go on to the waiting list. Keeping the case in both places doubles the upkeep. The property test also waits up to ten seconds on the newcomer. The even-tie case should live only with the fuzz target, and the property test should drop it.

Today the `Even` command runs as its own sequence in `FairLinks`, with a fresh `Sut`. It opens `TcpServer::MAX_CLIENTS + 1` connections, alternating between addresses 2 and 3 (`2 + k % 2`). Each one is kept silent and sends one framed read of RAM 0x600440. When the last place is filled (k equal to MAX_CLIENTS − 1), it reads a reply on every silent socket. Then it gives the newcomer a ten-second receive timeout and expects either an orderly close or ECONNRESET, because its request is never read. It is a single fixed script, not a random command sequence. Nothing in it uses the model.

The fuzz target's "links-ties" seed is where ties between two addresses are meant to be explored. I am reworking that seed so that the first `MAX_CLIENTS` links give each address half the places, and the rest, up to `MAX_CLIENTS + MAX_WAITING − 4`, alternate between them. A short tail of links from addresses 2, 1, 1, 2 and then a third address follows. That covers the same even split of places, and more, since it goes on into the waiting list and a third address's newcomer. With that, `Even` in the property test adds no coverage that matters. It costs a long blocking wait, and it adds a second copy of the rule about who is closed when the places are shared evenly. That rule would have to be kept in step in two places.

I could instead keep `Even` and shorten its timeout, or fold it into another sequence such as `waiting`. Shortening the timeout still leaves the duplicate rule. Folding it into `waiting` would change that sequence's meaning: `waiting` is about one address filling the places and the waiting list, and the two would interfere. Removing it outright is cleaner. The even-tie case then lives in one home, driven by the fuzz target's input, where the fuzzer can also vary the order of arrivals.

The removal touches three spots. First, the `Even` struct goes. Second, the `even` vector comes out of the `Cmds` declaration, which leaves `stalls` as its own declaration with the same commands. Third, `&even` comes out of the list of sequences the loop runs. The long comment above the sequences lists each scene, so it should stop claiming "two addresses holding the TCP places evenly". Instead it should say that the evenly shared places are the link fuzz target's, so a reader knows where to look. `Drain`, `Open` and the other commands stay as they are. I should check that nothing else refers to `Even`, and that removing it leaves no include or helper unused, such as the `timeval` or socket-option use. Those are probably shared with other commands anyway.

One edge case: each sequence builds its own `Sut`, so dropping one cannot change the state the others start from. The `reproduce` path and the normal path both iterate the same list, so both lose `even` together. The order of the remaining sequences is unchanged.

For testing, `FairLinks` should still pass with the remaining eleven sequences. The fuzz target, started from the reworked ties seed, should reach the state where each of two addresses holds half the places. From there it should go on to fill the waiting list evenly before a third address arrives, and the invariants the target checks should hold there. It is worth checking that the seed's link count uses `TcpServer::MAX_CLIENTS` and `MAX_WAITING`, not fixed numbers, so it follows any change to the limits.